A drop-down list is meant to start with nothing chosen. While the list is being filled, though, its first item briefly becomes the current one before it is cleared again. Screen readers can be told of that moment and report a choice nobody made. The list should show nothing and have nothing current from the start, with no such flicker. Real choices must still be made and reported as before.

Today the constructor adds each item and then calls setCurrentIndex(-1). QComboBox makes the first item current as soon as one is added, so for a moment index 0 is current, and the later reset comes too late for accessibility. I would rather stop the toolkit from choosing at all. Setting a placeholder text before the items go in does that: with a placeholder, QComboBox leaves the current index at -1. A single space keeps the closed box visually empty. The explicit reset then has no purpose and goes away. I prefer this to blocking signals around the fill or resetting sooner, because the index never moves in the first place.

Both the selection-model handler and chooseByTyping repeat the same two steps: set the current index, then emit activated. I want one place for that, a public method that makes an item current and then emits activated as a user choice would. It should ignore an index that is negative or not below count(). Tests and the spoken-result code can then make a choice exactly the way a user does. The existing guards stay as they are. The selection handler still returns while the popup is visible, and it still acts only on one selected row that differs from the current one. Typing still skips the row that is already current. A test should open a screen, choose an item, and check what gets announced: that choosing the same item again is announced where choices are spoken, and that no spurious first-item choice is heard.